The board comparison on real maps has no broad check that its "pieces" lines are consistent. The existing comparison tests use small hand-built positions. Nothing confirms that, on an actual map like the Isles of Tess with its sector grid, the per-sector, per-country, per-piece-type counts reported as "before" and "after" add up. I want a randomized test over many pairs of boards on that map. Starting from the older board's counts and applying every pieces line should give exactly the newer board's counts, so any missed, doubled or misattributed stack shows up.

Today the comparison tests in this file build tiny positions by hand and check particular outcomes, such as the list following the board until another position is loaded. They never run CompareBoards over Summarize output on a real map grid. Sector attribution is the part most likely to go wrong there: a unit off the grid, a grid value with no sector record, or several stacks of the same country and piece type in one sector. The hand-written cases probably don't reach those paths.

I'd rather check an invariant than list expected lines, because the invariant holds for any pair of boards. I compute the expected counts independently of Summarize. For each unit I look up its cell with grid.contains and grid.valueAt. I fall back to sector 0 when the cell is off the grid or when map.sectorRecord has no entry for that value. The count goes under a key of (sector, country, pieceType). Then, starting from the older board's map of counts, each kPieces difference must have a before equal to the current value, and it replaces that value with after. Entries that reach zero are erased, and the result must equal the newer board's counts. This catches wrong before values, missing lines, and lines under the wrong key.

The boards come from a seeded std::mt19937 so failures repeat. Each board gets up to 40 stacks made with StackAt. Coordinates run to 1300 by 900, which probably reaches past the grid edges so the off-grid path is exercised. Countries run 0–9, piece types 1–8 and counts 1–4. TakeMapOf attaches the map so Summarize sees the grid. A zero-unit board is allowed, which covers the empty-side case. Three hundred rounds keep the test fast. The map itself comes from a Viewer started on MAP_PACKAGES_DIR with a FakeHost, so this is a plain TEST outside the Compare fixture. The assertions carry the round number.

I need `<map>` and `<random>`. I rely on StackAt, TakeMapOf, Position::ReplaceUnits and the Unit fields already being available to tests; that still needs a quick look. Non-pieces difference kinds are ignored here.